The Audio page of the main window is only a mock-up. The track list is a plain two-column tree with nothing behind it. Add Audio, Up, Down and Clear do nothing. Play, Pause and Stop cannot preview a track, and the black panel beside them never shows anything. Users need to build and reorder the soundtrack of a slideshow and listen to a track before they render. The page should keep the track list in order with its selection, enable and disable its buttons to match, and play, pause and stop the selected track, with any picture shown in the panel.

Right now TfrmMain builds the Audio page out of bare widgets. lvFiles is a QTreeWidget configured in BuildAudioPage with two header columns, fixed column widths, single row selection and no editing. Panel1 is a QWidget painted black through its palette, with a comment saying the player draws into its native window. None of the buttons is connected, nothing owns a list of tracks, and there is no decoder or player. The header only implements SettingsView, so the page's logic has no view to call back into.

The model and logic already exist in app/audio_tracks.h as AudioTrackList, AudioPage and AudioPageView, and the media side has TFFDecoder and TFFPlayer. So the window's job is to implement AudioPageView and own those objects. The view methods the page needs are ChooseAudioFiles, FocusStart, and the enable setters for Add Audio, Up, Down, Clear, Play, Stop and Pause. The comment I'll put there says the setters AudioPageView shares with SettingsView are already declared above, so I will check that no override is declared twice. I'll add AudioTracks, AudioLogic and FFPlayer accessors next to the existing Settings and SettingsLogic ones, so tests can reach the state as they already do for settings.

Declaration order matters here. AudioPage is constructed with tracks_, *this, *decoder_ and *log_, so tracks_ and decoder_ must come before audioPage_. Members are destroyed in reverse order, so the page goes before the decoder, and player_ is destroyed first. The constructor creates them in that order, after ConnectSettings, and then calls a new ConnectAudio. I could leave the list drawing and the surface handling inline in the form, but they need overrides: a custom drawRow for tinted rows with a framed selection and elided text, and an expose callback for the panel. That points to two small subclasses, AudioListView and PlayerSurface, and the header can just forward-declare them.

ConnectAudio connects the pieces. tracks_.OnChanged refreshes lvFiles through ShowTracks. The view's OnSelect passes the selected row back to tracks_.Select, with -1 meaning none. Double-clicking an item goes to lvFilesDblClick. Add, Up, Down and Clear go straight to the page. Play, Pause and Stop go to form handlers, since they drive the player. Panel1->OnExposed calls Refresh only when the player state is neither psStop nor psEnd, so an idle panel doesn't redraw a stale frame. There is one feedback loop to watch: ShowTracks changes the selection, and that must not fire OnSelect again. The showing_ flag in the view is meant to prevent that. The player also has to keep playing the sound when the panel has no display it can use.

Tests run offscreen, so the test main sets SDL_AUDIODRIVER to dummy, letting the player run without a sound card. The tests should check several things: adding tracks fills lvFiles rows in order; Up and Down move the selected row and keep it selected; Clear empties the list and disables Play, Up, Down and Clear; and Play enables Pause and Stop, while Stop returns the player to a stopped state and restores the buttons. They should also check that selecting a row in the view updates tracks_ without recursing.